A settings file written by an older version can hold the API key inside the legacy alert address, as an "api_key" query parameter. When that address is migrated into api_url, the key goes along with it. It then ends up in api_url and in every address built from it, and the stored api_key stays empty. Such a query also stops the feed path from being trimmed.

Migration should move the key out of the address and into api_key, unless the file already holds a non-empty key of its own. Every other part of the address should be left as it was written.

Today, RuntimeSettings::migrate returns early if api_url is already set or websocket_url is empty. Otherwise it copies websocket_url and repeatedly trims a trailing "/api/ws/alerts" from the copy before turning it into api_url. The trim only matches the very end of the string, so a query such as "?api_key=k1" has two effects. The feed path stays in place, and the key is carried straight into api_url. Nothing in migrate ever looks at api_key. The cause is that older versions kept the key in the address, and the migration treats the address as opaque.

I will pull the key out of websocket_url before anything else happens, so that the trimming and the api_url derivation only ever see the cleaned address. Fixing api_url afterwards would be the wrong order. Once the parameter is removed, a bare "ws://h:1/api/ws/alerts?api_key=k1" ends in the feed path again and trims down to "http://h:1". Any other parameter keeps the query alive, so "?api_key=k1&&b=2&" should give "http://h:1/api/ws/alerts?b=2". Rather than parse the whole URL, I will split only the text between the first "?" and the first "#" after it on "&". The fragment is then reattached unchanged.

There are several edge cases.
- The parameter name is compared case-insensitively, so "API_KEY" counts, but "my_api_key" does not.
- Every matching parameter is removed, and the first one supplies the value.
- Empty parameters are dropped while I rebuild the query, so stray "&&" and trailing "&" go away. A leading "?" is only emitted if something is kept.
- The address is rewritten only when a key parameter was actually found. A key-less address keeps its odd separators exactly as written.
- A parameter with no "=" or an empty value is still removed, but it does not set api_key.
- The value has its %XX sequences decoded. A "+" stays a plus, because the program's own writer encodes a plus as %2B and a blank as %20.
- A stray or malformed "%" is copied through unchanged.
- If the decoded bytes are not valid UTF-8, I keep the raw text. I will reuse the check_utf8 helper the file probably already has for this.
- An existing non-empty api_key wins over the one in the address.

Beyond the settings file, the comment on migrate in the header needs a sentence saying that the key leaves the address first and becomes api_key unless one is already set. I also need `<algorithm>` for std::equal and std::min.

A table-driven test in the migration suite should check both api_url and api_key for a set of cases:
- an upper-case name
- a duplicated key
- empty parameters next to another parameter
- a non-feed path with a fragment
- a valueless parameter
- an empty value
- malformed percent escapes
- an escape that decodes to invalid UTF-8
- a name that only ends in "api_key"

It would also be worth a case where the file already holds a key, to check that it is preserved.